Running `serve` today gives no way to limit how much memory the whole service takes. The only knob is `--cache-mb`, which covers the kept answers and nothing else. Sprite decoding, the pictures being drawn and the loaded game, counted twice during a reload, all grow outside any bound. That makes the service hard to fit into a container or a small host. I want one `--memory-mb` budget for the whole service, split sensibly between its parts. A game too large for that budget should stop startup, and also stop a reload, instead of overrunning it. `--cache-mb` should remain available to override the answer cache's share.

`ServeCommand` accepts `game`, `listen`, `threads`, `cache-mb`, `public-url` and `metrics-listen`. It always fills `Config.CacheBytes` from `--cache-mb`, which defaults to 64 MiB and ranges over 0..1<<20. That number bounds only the answer cache. `Serve` opens the game with a fixed `SpriteCacheBytes`, and nothing bounds the work of drawing pictures or the game data itself. When a reload happens the old and new game coexist, so the files can count twice. Operators therefore have no single figure they can promise.

I'm adding `--memory-mb`, range 64..1<<20 with a default of 512, and storing it in `Config.MemoryBytes`. The split itself should live in the service, not here. `Serve` can read the game folder's size, so a `PlanMemory` there can take the total, the file bytes and the cache override. It can return sprite, cache, work and game shares, which go to `OpenGame`, `TServiceOptions` and `TGameReloader`. The CLI only has to pass the two numbers through. `--cache-mb` becomes an optional override. I set `Config.CacheBytes` only when `Args.Value("cache-mb")` is present, so that without it the plan uses its quarter. The default inside `NumberOption` then no longer matters, and I pass 0. I assume `Config.CacheBytes` has a default that means "unset"; that still needs a look in the config struct.

One edge case: `--cache-mb 0` must still mean "keep no answers", and it must differ from omitting the flag. Testing presence instead of value handles that. A second edge case is `--cache-mb` larger than the memory given. The plan probably has to reject or clamp it, and that needs checking. A third is a game too big for the budget. The help text has to say the service then does not start. On reload, the reloader refuses folders larger than half the game share and names `--memory-mb` in the error.

The help text states the split: the game files twice, 48 MiB for the program, then of the rest a quarter for drawing, a quarter for answers and the remainder for sprites. `--cache-mb` is reworded as a share of that memory. Tests should pin down the following. The flag parses and range-checks at 64 and above 1<<20. An omitted `--cache-mb` leaves `CacheBytes` unset, while `--cache-mb 0` sets it to zero. A small budget with a large game fails at startup.